Some questions to the user, such as the one before deleting a subject name that subjects still use, only need a yes or no. Today they can only be asked with Yes/No/Cancel and no caption of their own. There is also no plain OK/Cancel notice the user can accept or decline. Both are wanted so each dialogue offers exactly the choices that make sense.

The Interlocutor interface has only Avisar, which shows OK alone, and Preguntar, which offers Yes/No/Cancel with no title. A caller like TDataMod::BorrarEntidad, when asking whether to delete a name still in use, therefore shows a Cancel button that means nothing more than No. It also cannot pick a caption. I'll add a two-button question that takes a Titulo and answers Si or No. I'll also add an OK/Cancel confirmation that returns a bool.

I'll give both default bodies built on Preguntar rather than making them pure virtual. That way existing implementers keep compiling. A Cancel from the fallback is folded into No, and Confirmar treats Si as OK. InterlocutorQt then overrides both with real QMessageBox boxes that default to Yes or OK. The test double should record that the Yes/No form was asked while still taking its answers from the same queue. A test should pin down that BorrarEntidad uses the Yes/No question and stops on No.